The options window saves typed texts as they are: the agent name, the ignored-words text, the sound file, the two mailer paths and the six talk templates. The store keeps each value on one line, so a line break or NUL in one of these fields corrupts the file or fails to round-trip. The wanted behaviour on OK is that the field is named in a warning, it gets the focus, nothing is written, and the window stays open, as already happens for bad typed numbers.

Today saveOptions refuses only a bad typed number. It names the field, focuses it and writes nothing, and badTypedNumberWritesNothing pins that down. Typed texts go straight to the store, which on Linux is now a plain INI file where a value is one line. The settings tests no longer expect line breaks or a NUL to round-trip. So the options form has to reject them before writing anything, and it should do so in the same way as the number check. I ask the store whether a value can be written rather than scanning for '\n', '\r' and NUL in the form, because a text that already matches the stored one is written back untouched and must not be refused. I name each field by its label caption with the trailing colon dropped, and I focus it on its tab.

In the test I extend the existing data-driven case instead of writing a new one. I add rows for a line feed in a talk template on page 1, a NUL at the end of Notstrbox, and a lone CR in the first mailer path. Each row checks the caption in the message, the page, the focus and the unchanged store file. The comment should now cover typed texts as well as numbers.